The help text of conesim-sweep no longer matches what the tool does, or promises less than users need to know. It gives no limits for COUNT or --threads. It does not say that swept values must fit the setting's type, or which run mode PARAMS needs when the planes cannot be shared. It is vague about what counts as an earlier sweep in DIR and what --force removes. Its account of stop signals and of keeping the outputs consistent is out of date. The usage text should describe the real limits and behaviour, so users can plan sweeps and trust the outputs after a failure or interruption.

Today kSweepUsage says only that COUNT values are spread evenly from START to STOP, with no limit on COUNT. It says nothing about what a swept value may be for integer, switch or real settings. It says every run uses PARAMS's run mode when the planes change, without requiring that mode to be 3 or 4. DIR counts as holding an earlier sweep only when it has sweep.csv or stack.raw, and --force is said to replace that sweep's stack, table, copy, run images and console logs. A stop signal, described only as Ctrl-C, is said to end the sweep after the run in flight, and that run is left out.

The tool's checks and its handling of failures are being tightened, so the help has to state them exactly. COUNT runs from 1 to 100000, and --threads from 1 to 1024, with 0 still meaning every core. Each value must be one the setting can hold as it is: whole numbers for integer settings and detectorPosition, 0 or 1 for switches. A real is written as the single-precision number conesim stores, so the value in sweep.csv is the one actually used. When the planes cannot be shared, the run mode must be 3 or 4. PARAMS's run log may not share a name with any file the sweep writes into DIR.

For DIR I describe the rule by reference to the file list rather than listing names twice. Without --force, any file with one of those names is refused, whether it comes from an earlier sweep or not, and links count too. With --force, those files are removed first, and a link is removed itself, never the file it leads to. The run log is still appended to. The signal paragraph now names SIGTERM and SIGHUP alongside Ctrl-C. It says the run in flight is stopped rather than awaited, is kept out of the stack, and is listed in sweep.csv with status 128 + signal, which is also the exit status. The update sentence now promises that the stack, its header and the table always describe the same runs, even when a write fails because the disk is full.

The edge cases I want the wording to cover are COUNT 1 (START alone), the bounds 1 and 100000, a real that rounds when stored, and a dangling or foreign link in DIR. The params tool's help is being reworded in the same spirit. The README's description of the sweep probably needs the same limits, which still needs a look.

Tests should pin down the behaviour this text promises. COUNT 0 and 100001 are refused, and so are --threads 1025 and a non-integer value for an integer setting. A link in DIR is refused without --force, and with --force the link goes but its target survives. After SIGTERM during a run, sweep.csv holds that run's line with status 143, the stack leaves it out, and the sweep exits with 143. A check that --help prints the new limits would keep the text from drifting again.